In watch mode, a board that is swapped quickly on the same port is missed. If the port goes away and comes back between two of the half-second looks, as with a link re-made or a device node re-created within a few milliseconds, the watch still sees the port as present. It never treats the new board as an arrival, so the new board is never probed and never gets a report line. Each board that comes onto a watched port should be run once, however fast the swap. On a test bench, boards are swapped faster than the polling interval.

Today `rescan` builds a list of watched ports for which `Port_Present` is true. It marks any board whose port is missing from that list as gone. It erases a board once it is both ended and gone, and starts a board for any present port that has none. Arrivals come from the `PortMonitor` notifications, which call `markGone` and then rescan, and from the timer. Ports listed by a path of their own come without a notification, so only the timer sees them. A port that vanishes and reappears between two ticks looks unchanged: it is present both times, its board is never marked gone, and the new board is taken for the old one. Making the timer faster only narrows that window; it does not close it.

My fix is to give each arrival an identity. `rescan` records `Port_Instance(port)`, the port's "coming", alongside presence, and each `Board` keeps the instance it arrived by. If a port is present with a non-empty instance that differs from the stored one, the board is marked gone just as if the port had been absent. An empty instance proves nothing, so it must not mark a board gone; otherwise a port whose coming cannot be read would be restarted on every look. To catch swaps sooner than the next tick, I also put a `QFileSystemWatcher` on the folders of the ports' system paths (`Port_SystemPath`). Its `directoryChanged` signal triggers a rescan. A folder is watched only if it exists, and each folder only once. Since `watchFolders` runs on every rescan, a folder that does not exist yet gets picked up on a later rescan. I still need to check that `Port_Instance` and `Port_SystemPath` in the port device code behave this way for both device nodes and links.

There is a second gap in `ended`. When a board was marked gone during its run, it is erased on end. But its replacement may already be in place, and nothing starts it until some later event. So after erasing, I queue a rescan with a zero-delay single shot. Queuing it, rather than calling it directly, avoids re-entering `rescan` from within the end handling. The header comment also needs updating to name the folder notifications and the instance comparison, and the header needs the new member, the `instance` field and the changed `startBoard` signature.

The test should plug one board and start the CLI in `--watch` mode with a report. It then makes the board vanish for 50 ms five times, waiting each time for the board's next appearance. In the end it expects six report lines, all "ok", and a clean status 0 after an interrupt. That pins down the instance comparison, though not the prompt restart after a swap during a run, since each swap waits for the run's report line.